Today an exported list's columns, its name and its export flags are all looked up by an integer list kind, 1 to 8. The name and the columns are kept in separate tables that have to stay in step. Exports should use one description of each list that carries its own name and columns, so the two cannot drift apart and callers no longer pass bare numbers.

Right now ListTable::ofKind(kind) gets the name from listExportName(kind), which indexes a QStringList with kind - 1. It gets the columns from listColumns(kind), which throws std::out_of_range for any kind outside 1 to 8. exportedColumn(kind, c) reads the same vector and treats a column past its end as exported. The command-line path maps names to kinds by position in names() and then switches on the number. These positional tables can drift apart silently. I'd rather each list be a ListDefinition that holds its name and columns. Then ListTable::of takes that definition, and exportedColumn and listExportName go away.

The screen export and the command-line export both need to take a ListDefinition& instead of an int. The lambda in addListExport captures the definition by reference. That is fine only if every definition lives as long as the program, which they probably do as statics, but it still needs a look. list.exported(c) must keep the old rule that a column past the end counts as exported. Tests should pin that each list's export name and file-name prefix stay the same, for example "伝票一覧" for the slips, and that hidden and screen-only columns stay out of the export.